The download window's helpers look up their widgets by string name at runtime. Examples are the size label "SizeInfo" and the log "text1". If a name is misspelled or a control is missing, the update is skipped silently. The error-message switch also matches raw numbers 0–5 that have no tie to the downloader's error codes. I want these helpers bound to a fixed, checked set of the download window's controls and to the downloader's named error codes, so that a renamed control or code fails loudly.

Today show_progress and append_log take a const ControlSet& and call controls.find("SizeInfo") or find("text1"). They only set the caption when a non-null Control* comes back, so a typo or a missing widget silently skips that caption update. download_error_line maps bare integers 0 through 5 to Korean messages. Those integers are the same values as the ErrorCode enum, but that enum lives on the concrete FileDown class, so this helper can't reach it without depending on the Qt-side implementation. The updater also carried its own kBusyCode = 4 copy.

My plan is to have both helpers take Controls<DownloadControl> and index it with DownloadControl::SizeInfo and DownloadControl::text1. operator[] hands back a Control& directly, so the null check goes away, and a missing control becomes the container's problem rather than being silently ignored. The window side has to register each widget under the names Controls<DownloadControl>::name gives, or the lookups won't line up, so DownloadWindow needs updating too. For the error codes, I'll move ErrorCode up into the FileDownControl interface so that the updater code can name kNoServer through kFileWrite without touching FileDown. The values stay exactly the same. The default case still returns an empty string.

The clamping and set_max fallback in show_progress stay as they are. A test should check a few things. First, each code 0–5 still maps to the same message, and an unknown code gives an empty string. Second, SizeInfo shows file_size when it is positive and received otherwise, with the " Byte" suffix. Third, append_log adds the text followed by "\r\n" to the log's existing caption. I'd also check how Controls behaves when an id isn't registered; that probably needs a look.